Several C++ test files each define their own copy of the same helpers: checking a failed-precondition status and message, unwrapping results that must succeed, and building word vectors and lists. The copies have already drifted apart. I want one shared set of these helpers so the tests stay consistent and new tests can reuse them.

In this test file, the local ExpectFailure checks that the status code is Code::kFailedPrecondition and prints status.Text() when it is not. It then compares the message exactly. The other test files carry near-identical copies, and two of them drop the Text() on the code check, so a failure there gives less to go on. Must, Word, ListOf and kAllModels are duplicated the same way. I am pulling all of them into a shared header under namespace hv_test. There, ExpectFailure goes through a StatusIs AssertionResult, which reports the actual code name and message next to the expected ones.

I prefer this to fixing each copy where it sits, because every file then gets the same diagnostic. Here I only swap the local definition for the include plus using hv_test::ExpectFailure, and every call site stays as it is. The behaviour to keep is unchanged: the check still needs kFailedPrecondition and the exact message text. The only difference should be a clearer failure output.